Several edit windows carry their own copy of the helper that turns a null text into the empty text before it is bound. The technical-sheet window also repeats the trim-and-duplicate-name check that the shared "Valider" path already does. The copies drift apart: the sheet's check does not trim the name and does not grey the button on an empty name. Each window should use one shared behaviour so names are checked the same way everywhere and empty text is never stored as NULL.

The base edit window's EnregistrerFiche does several things in one function. It trims the name and refuses an empty one by greying `valider`. It counts other rows of the table with the same name, COLLATE NOCASE, excluding `id` outside creation, and shows `messageDoublon` when there are any. Then it writes the record. The technical-sheet window cannot use it because it writes its record differently, so it carries its own duplicate count with no trimming and no empty-name check. Separately, the sheet window, the routine window and the sequence window each define a local function that maps a null QString to "".

I will split the name check out of EnregistrerFiche into a protected NomEnregistrable taking the table and message, and have EnregistrerFiche call it first. The sheet window then calls it directly. The null-to-empty helper becomes a protected static NonNul in the base class, and the local copies go. A test should pin down a name differing only in letter case being refused, the record's own name being accepted in modification, and a blank name greying the button. It should also check that a never-typed cell is stored as "" and not NULL.